The XLS writer keeps BIFF8 record type IDs as private constants inside each source file. The style table, the shared string table, the workbook globals writer and the sheet writer each declare their own copies, and BOF and EOF appear in more than one place. Nothing ensures the copies match, and a wrong ID silently corrupts the output file. The record IDs should be defined once, in a single place that every writer file uses, so there is one list to check against the BIFF8 specification. The bytes written must not change.

In the style table file, the record IDs for FONT, FORMAT, XF, STYLE and PALETTE are constexpr uint16_t values in an anonymous namespace. They are used in appendFont, in appendXf (which writes the header by hand with putU16 into the space from out.extend), and in write for the FORMAT, STYLE and PALETTE records. The other writers have the same pattern. The SST file has kSst, kContinue and kExtSst. The globals writer has about seventeen IDs. The sheet writer has nearly thirty. BOF and EOF are declared in both the globals writer and the sheet writer. Duplicating these by hand is how a typo or an inconsistent value gets in unnoticed.

I will move all of them into one shared header, biff_records.h, inside a record_type namespace within spreadsheet::xls. Call sites then read record_type::kFont and similar. I prefer named constants in a namespace to an enum class. Every call site passes the ID as a plain std::uint16_t to beginRecord, record, putU16, u16Record, headerFooter or the ContinuedRecord constructor. An enum class would need a cast at each of those calls, and a plain enum would leak short names like kRow and kName into the xls namespace. The namespace prefix also keeps them apart from the local non-record constants that stay file-private, such as kAutomaticFontColor, kAutomaticLineColor, kCodepageUtf16 and kRowsPerBlock. Those are values, not record types.

The risk is mostly mechanical. Each numeric value in the shared header must equal the one it replaces exactly, including the less obvious ones like FORMAT 0x041E, STYLE 0x0293 and ROW 0x0208. Every file that used the local names needs the include and the prefixed references, or it will fail to compile, which at least makes a missed reference hard to miss. Other XLS files I haven't gone through yet may have their own copies, and those still need a look.

Since the output should be byte-identical, the best test is a golden comparison: write a workbook with fonts, custom formats, shared strings long enough to need CONTINUE, merges and page setup, and check that the stream matches what the current code produces. A small static check of a few key IDs, such as BOF 0x0809 and EOF 0x000A, would also guard the header itself.